The test plugin registers two script functions, TestScale and TestDescribe, that the suite should no longer carry. They pull in a set of host functions that nothing else in the plugin uses: image clone, real-type check, size, name, dimension calibration and data-changed notification. TestScale also has its own test and image helper. I want the plugin narrowed to the remaining forms, with no leftover declarations or helpers. Loading should then register exactly 14 signatures, with TestScalars at index 2, so the fixture only depends on the host surface the suite actually exercises.

Today the plugin's register_all adds TestScale first, then the two TestKind overloads, then TestScalars, and later TestDescribe between TestTypeCode and TestHalf. TestScale checks for Real 4 through kIsRealDataType and fails with "TestScale takes Real 4 images." for anything else. Given a null destination it clones through kImageClone. Given a destination it add_refs it. It then copies scaled pixels through two LockedFloats walks and calls kDataChanged. TestDescribe builds "name WxH units" from kGetName, kGetSize and kGetCalibration, and it is the only user of the string_text helper that reads a dm_string back into std::string.

Six HostFunction globals exist only for these two handlers: kImageClone, kIsRealDataType, kGetSize, kGetName, kGetCalibration and kDataChanged. Each one is a declared dependency on the host, and each is probably resolved or at least parsed at load. Taking the handlers out without them would leave dead descriptors, and string_text would become an unused function that some builds warn about. So the handlers, their registrations, those six globals and string_text all go together. What stays is kNewImage, kComplexImage, kGetDataType, kDimensionSize, the lock and extract pair, and the tag group functions.

I considered keeping the handler bodies and only dropping the add calls. That leaves code that compiles but can never be reached, and it keeps the host dependencies alive for no reason. Deleting outright is cleaner. I also have to check what else those two handlers used. LockedFloats, Held, make_string and guarded stay in place, because the remaining handlers still use them. I need to confirm that before deleting, in case TestScale was the last caller of LockedFloats' for_each or of the DM_LOCK_DENSE path. If it was, that is worth knowing, though I would not remove it in this pass.

The ordering matters for the tests. TestScale is registered first, so dropping it moves everything up by one, and TestScalars goes from index 3 to index 2. Dropping TestDescribe too takes the total from 16 to 14. The registration test, the exact-version load test and the second-host refusal check all compare against the count, so all three need the new number. The index assertion must follow TestScalars to its new position. Any other test that reads signatures by position needs a look too.

On the test side, ImagesInImagesOutAndTheCallersDestination calls TestScale and is the only user of the fixture's real_image helper, so both go. That test also covered two behaviours: the check-before-write rule, where a refused source leaves the destination untouched, and the live() leak count returning to zero after images are released. I should see whether another test still covers returning a caller's destination image and the leak check. ImageOutParameterAndComplexResult probably covers image outputs, and TestDescribe's output may have a separate test that would also have to go.

What the remaining tests should pin down is simple. The plugin loads with no startup errors and exactly 14 signatures. TestScalars keeps its exact signature text at index 2. Unloading still removes every form. Once the names are gone, calling TestScale or TestDescribe should fall into the same path as TestNothing and report an unknown script function.